The prescription window's history section (the name and date-range boxes, the query buttons, the record list and its right-click delete pop-up) is built and handled inside the window itself. The window's code therefore mixes it with the drug list and sheet handling. The history section should be a self-contained part of the left panel, as the drug search already is, with the window only reacting when a record is chosen or the pop-up is answered. Behaviour must not change. Each button and each typed box should still list its own days, and the pop-up should still open, sit and close where it does today.

Today the window owns Text2, Text3, Text4, Command2, List2 and Picture6 directly. Its eventFilter does several jobs. It turns Enter in Text2 into focus on Command2. It hides Picture6 on a left press in List2's viewport, and it forwards every release there to List2_MouseUp. List2_MouseUp opens the pop-up only for the right button over a non-empty list. It places the pop-up kPopupOffset (4 px, 60 twips) right of and below the pointer, and clamps it so its bottom never passes the list's bottom. List2_Click takes the current item's row. Label9_Click hides the pop-up and then acts on index 0 as delete. All of this is history-panel behaviour, yet it sits in the same filter and file as the sheet's R1 viewport handling and the drug pick.

The left panel already has a precedent in DrugSearchPanel. It is built with a struct of named callbacks and keeps its own widgets. I will give the history section the same shape as a HistoryPanel member. It gets callbacks for each query button, the typed search, the typed range, a chosen row and the pop-up's answer. I could tidy the handlers in place instead, but the widgets would stay as window members and the event filter would keep growing. Moving them out lets the panel own its Enter key, the pop-up placement and hiding, and the list's mouse handling. The window then keeps only two things. The first is loadFromHistory(int row), which unloads Form14 and asks the model for that row. The second is answerHistoryPopup(PopupChoice), which acts only on Delete. The pop-up choice becomes an enum rather than the 0/1 label index.

There are edge cases. The filling_ guard must still stop a load while the window fills the list, and it must also guard the range boxes, so setHistoryBoxes only runs on real typing. The old null-current-item check and the "list has items" check move into the panel, and I need to make sure they survive there. hideAllSuggestions still runs for either pop-up answer before Delete is tested, as now. The Label8 caption array is shared, so it is passed into build.

Several other places must change with this. The header swaps the widget pointers for the panel member and reorders the private handlers. showHistory leaves the window, and its callers in showModel need a look so the boxes and list are still refreshed through the panel. The kPopupOffset constant and the QKeyEvent, QMouseEvent and ControlTable includes are no longer needed here. The object names Text2 through Command11 and List2 should stay, because tests find controls by name.

The tests should pin behaviour rather than structure. One test steps through a typed range with 查询, then 今日患者, <<, >>, a typed name with 查询, and 历史处方. After each step it checks the three boxes' text and the list count. Another checks the pop-up: it opens 60 twips from the pointer, is clamped above the list's bottom, appears only when the list has items, and closes on a left click. The existing test that Enter in the name box focuses 今日患者 without running a query should keep passing.